Each benchmark source carries its own copy of the same main() boilerplate: it sets up the offscreen Qt platform, creates a QGuiApplication, and runs Google Benchmark. The copies have already drifted apart. One respects an existing QT_QPA_PLATFORM and the others overwrite it. We want one shared entry point so every benchmark behaves the same and new benchmarks don't need to copy it.

Right now this benchmark file defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QGuiApplication, and then goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have near-identical mains, except they call qputenv unconditionally. A user who sets QT_QPA_PLATFORM gets different behaviour depending on which binary they run. I'm removing the per-file main and the QGuiApplication include, which was only there for main. This file still includes QImage, QPainter and QTemporaryDir. I'll keep those because the benchmark bodies probably use them.

Something still has to provide main, otherwise these binaries stop linking. I'll put a single shared entry point in one source that the build links into every benchmark target. It has to create the QGuiApplication before any benchmark runs, because QPainter and font work need it. I plan to keep the conditional environment check, so an explicit QT_QPA_PLATFORM is honoured. The build files need updating to add that source to each target. For a test, each benchmark binary should still start under a headless environment and should reject unknown arguments with exit code 1.